The desktop test for themed controls drives the edit boxes with real keystrokes and mouse input through xdotool, but it never touches the themed spin edit. Nothing proves that clicking its up and down arrows on a real X desktop changes the value, or that two separate clicks count as two steps and are not merged into one double click. The test should add a spin edit to its window and click its arrows with real mouse events, checking the value after each click. It should also keep the saved screenshot free of a stray hover highlight.

Right now ShowEdit builds a form of 260 by 110 holding two TTeCustomEdit controls, at y 10 and y 50. The desktop test types, selects, cuts and pastes into them through xdotool. After the paste it waits 200 ms and saves a PNG of the window. The spin edit is never checked with real input. A bug in how its speed buttons handle real ButtonPress/ButtonRelease pairs, or how they handle a second press that arrives soon after the first, would go unnoticed.

I will add a Spin field to TEditWindow and create a TTeCustomSpinEdit at (10, 80), 80 wide and 21 high. To make room, the form grows to 140 high. I set the minimum to 2, the maximum to 10000 and the value to 2. Starting at the minimum does two jobs. The down click has to come after some up clicks, so the value does not just stay clamped at 2. It also makes the expected text sequence unambiguous: "3", then "4", then "3".

To find the targets I get the arrows through SpinButton()->UpButton() and DownButton(), then map each button's centre to screen coordinates with ClientToScreen. I don't hardcode pixel offsets, because those would break if the theme changed the button layout. The first up click moves the pointer and clicks in one xdotool call. The second is a bare "click 1" at the same spot, after PumpFor of 700 ms. The wait has to be longer than the double-click time, so the widget sees two single clicks and not a double click. The down click waits the same 700 ms first. If the control treated a double click as one step, or dropped the second press, the value would stick at "3" and the test would show it. Each step uses PumpUntil on Utf8Text(w.Spin), so a slow event delivery only slows the test. It does not make the test flaky.

One edge case is auto-repeat. An xdotool click presses and releases right away, so a repeat timer should not fire. If it did, the value would overshoot and the exact-text check would fail, which is what I want. Another is hover state. Once the clicks are done the pointer still sits on the down arrow, so its hot highlight would show up in the screenshot. I move the pointer far away to 1000, 750 and pump 300 ms before SaveWindowPng, so the image shows the controls at rest.

The test therefore pins down three things. Each real click on an arrow steps the value by exactly one. Clicks spaced further apart than the double-click time count separately. The down arrow reverses direction. Probably nothing else needs to change, as long as SpinButton, UpButton and DownButton are already exposed. That is worth confirming before I build.